When two save points are touched in the same frame, the game saves twice. The save count goes up by two even though the player made one save. The field report also does not show enough to catch this kind of thing. It should show when the last save happened, along with the hub windows and camp menu state, so that headless runs can check them.

AppendFieldReport currently writes the save record counters, such as save_count, return_floor and deepest_floor, plus a set of field timers and table counts. It says nothing about the frame of the last save, and nothing about the hub windows or the camp menu. I am giving the world state a LastSaveFrame value. It starts at -1, and UpdateSavePointItself uses it to skip a second SaveAtSavePoint call in the same FrameCounter. Since the report is how headless runs are compared, last_save_frame belongs next to save_count. A test can then check that touching two save points in one frame raises save_count by one and leaves last_save_frame at that frame.

I will not format the camp and hub window fields inline here. Instead I call AppendHubWindowsReport and AppendCampMenuReport, which keeps each module's fields in its own file. The camp menu cursors, for example, are now reset through ResetCampMenuState and not listed out in ResetFieldState. Those two calls go at the end of the report, so the existing keys keep their order. I still need to check that those headers declare the functions with a ReportLines& parameter.